Every repaint of the chart's data area (Paint, ShowGraf and the bitmap export) fills the whole background first and then draws the grid's vertical lines on top in a second pass. Each row of the data bitmap is therefore written twice when a line grid is on, which slows repainting of large charts. I want the vertical grid lines drawn together with a plain background so each row is written only once. The pixels must come out exactly as they do today, and the public InitGraf, ConstructDataBmp and ConstructGrid must keep working as before.

Today Paint, ShowGraf and renderExport each call InitGraf and then ConstructDataBmp at (0, 0). InitGraf draws a background image, or else a plain cv.Rectangle and then drawBand. ConstructDataBmp calls ConstructGrid, which draws the vertical lines through a lambda and then the horizontal ones. I'll put these two calls into one private helper used by all three callers. That helper works out the vertical rules in advance and gives them to an inner initGraf. The canvas then fills the rectangle and lays the one-pixel grid-coloured columns in the same pass. constructDataBmp and constructGrid take a flag so they skip the vertical lines that are already drawn. The public InitGraf, ConstructDataBmp and ConstructGrid become wrappers that keep the old behaviour.

This only holds where nothing is drawn between the background and the grid, and where the lines are solid and one pixel wide. So the shortcut applies only when FGridStyle is gsLines or gsVertLines, there is no background image name, the area mode is bamNone, OnBeforeRenderData is unset and the pen width is 1. drawBand still runs after the rectangle. I still need to confirm that it draws nothing when the area mode is bamNone, because otherwise it would cover the lines. The rule positions must come from one place. I'll move the R2M calls out of the lambda into a function that returns the rules in drawing order, and ConstructGrid will use that function too. The horizontal lines are still drawn after the verticals, as they are now.

On the canvas side, I'll split verticalRun into a row-span step (kept in 64 bits so ends near the integer limit don't overflow) and a clipped column writer, so both paths use the same code. A test should check that RuledRectangle gives the same pixels as Rectangle followed by solid one-pixel lines. It should cover rules that run upwards or downwards, have zero length, lie on the outline, lie beyond or outside the box, and that pass a clip rect. It should also cover a dotted pen, a wide pen and a clear brush.